The feature tests never check what happens when a directive holds a character that the plug-in's narrow encoding cannot represent, such as Ω under a Western ANSI code page. Such a line should not be rewritten by formatting, positions and go-to-definition should still land on the client's code units, and a rename into or out of such text should be refused with a clear reason. Separately, the helper that predicts what `directive-host format` prints mishandles text that starts with a UTF-8 byte-order mark. Both gaps leave real user files untested.

Today `FormatterOutput` turns the whole UTF-8 text into the plug-in's encoding with `host::NarrowFromUtf8`, runs `directive_host::FormatText` on it, and turns the result back with `host::Utf8FromNarrow`. If the text begins with `directive_host::kUtf8Bom`, the mark goes through that narrowing too. The plug-in's encoding lacks the mark, so it is probably not carried across intact, and the prediction no longer matches what the formatter prints for a file with a BOM. I want the helper to take the BOM off first, narrow only the rest, and put the BOM back on the widened output, slicing `bom.size()` bytes off both the input and the formatted text. I keep the BOM prefix in front of the narrowed text handed to `FormatText` so the formatter sees the same shape of input it gets from a real file.

The larger need is a test for lines the plug-in cannot be given. Whether Ω survives narrowing depends on the code page the tests run under: Western Windows and the Wine setup lack it, while UTF-8 and Greek code pages have it. I should not hard-code either outcome. A small probe that narrows Ω and reads the `exact` flag lets one test assert both branches, which is better than skipping the test or pinning one platform.

The test text has a `#goto` and a `#LABEL` both naming Ω followed by x, then a plain `#goto=a`. Whatever the encoding, go-to-definition from line 0, column 9 must land on line 1 at 9 through 11, counting the client's code units for the two-byte character. The last diagnostic must sit on line 2 from 0 to 7. Formatting over the whole line range gives three edits when Ω fits and just one otherwise. In both cases the last edit rewrites the plain line to `#GOTO ="a"`, so the lines holding Ω are left alone when they cannot be passed.

Rename pins the refusal wording. Renaming the label to "y" is refused with "the directive at line 1 would not read 'y' back" when Ω is missing. Renaming a plain label to Ω is refused with a message naming Ω as a character the plug-in's encoding lacks. When the encoding has Ω, both refusals are empty. The new test goes in its own anonymous namespace after the existing one.